The anniversary list and the ComWeeks rule-set list, and their editor windows, are not part of the application's start-up window set. Other code has no process-wide handle to reach them, and they are not cleaned up with the other forms at shutdown. They should exist from launch, stay hidden until asked for, live until the process ends, and be torn down with the rest.

Today CreateForms builds MainForm, AboutForm, MainEditForm, MainInputForm and SplashForm through the create helper. The helper records each form so DestroyForms can pop and delete them and then null the globals. The anniversary and ComWeeks windows are not part of this. I need four new globals in the forms module, declared extern and forward-declared in the header: AnniversaryForm, AnniversaryEditForm, ComWeeksForm and ComWeeksEditForm. The two list forms go through create like the others.

The editors are a different case. Each one belongs to its list as a child, so I won't create them independently. I take the list's own instance through editForm() right after the list is created. That keeps one editor per list and avoids a second, orphaned editor. It also means the editors are not recorded by create. I expect them to be deleted along with their parent list, but I should check how editForm builds them and whether that holds. DestroyForms still has to null all four pointers.

The test should pin down that after start-up every one of these windows is non-null, is a top-level window and is not visible. The main window must still be the active one. I also want the test to include the schedule headers for the existing forms.